Importing a code table such as cull reasons loses values. One code can have several lines, for example one line per exit type, all carrying the same code. When such a file is read, those lines are taken as repetitions of one another, so only part of the table reaches the database. Every value line should be kept in the order it arrives, so that all codes of such a table are stored.

ReadInput first reads the file with SimHerdDictionary and, if that file turns out not to be a herd file, reads it again with SimNationalDictionary(version). Both reads pass nullptr as the events argument of clsAdisDataFile::Read. The reader then probably uses the dictionary's own events, and those define key items. A cull-reason table sends three lines under the same code, one for each exit type. The key items make each later line look like a repetition of the first one's key, so the reader collapses or rejects it. As a result, ImportLookups never sees all the lines.

The fix is to pass my own event list built from the dictionary. It keeps each event's number, sub-items and items but replaces the key with an empty clsAdisKeyItems. With no key, nothing can be mistaken for a duplicate. I would rather do this than change the dictionary itself, because the dictionary and its keys are probably used elsewhere, for example when answers are written. I put the building and the read into one helper so both dictionary paths behave the same. Read takes the events by pointer, so the keyless list must stay alive for the whole call, which is why I keep it as a local inside the helper. A test should write three lines of one code for event 303084, then check that the log says "Event 303084: 3 codes stored", that nothing is logged at warning level, and that the answer holds no data events.